Several GUI test fixtures each carry their own copy of the same setup. One copy prepares a house ready to invoice: the form image, the "daten" folder, the guest file and the invoice counter. Others copy the window restart code or the `daten` path helper. Every change to how the program starts in tests has to be repeated in each copy. This setup should live once in the shared test fixture, so the fixtures cannot drift apart.

Today the BooksWindow constructor builds everything itself. It saves a white 2480×3508 JPG as REVORL.JPG, makes "daten", writes the guests into Gaeste.csv and "41" into ReNummer.DAT, points the scripted open dialog at the guest file and clicks ButtonRead. It also defines its own `daten()` helper. InvoiceWindow does the same thing word for word with twoGuests(), and several portal and settings fixtures copy both `daten()` and a `restart()` that rebuilds TMainForm.

I'm moving all of this into AppFixture. It gets a `daten()` helper, a `restartWith(dataFolder)` that the base constructor also uses with an empty folder, and a `readInvoicingHouse(guests)` that takes the guest CSV as its only parameter. BooksWindow then just calls `readInvoicingHouse(guests())`. I'm not adding a base class between the fixtures, because the parts they share only partly overlap. One catch: QVERIFY inside a void helper only returns from the helper, not from the constructor, so a failed setup still reaches the later test steps. That is no worse than today, where QVERIFY sits directly in the constructor. The existing invoice tests should pass unchanged, which shows the moved setup behaves the same.